When the capture card restarts, it creates the shared picture memory again, but no frame has been written to it yet. The video window reopens it and keeps showing the last picture from before the restart. The window should go black until a new frame actually arrives, as it already does while the memory is missing. Otherwise a stale image looks like live video.

The display tests should also check mirroring at a size other than the frame's own, and check that the mirror setting survives reopening the window at a different size.

Today `CVideoWindow::Reopen` resets `takenSequence_` to 0 and then returns early if `reader_.Open(memoryName_)` succeeds or if there is no picture yet. Only when the open fails and a picture was showing does it clear `havePicture_` and call `update()`, so the window paints black. That handles the memory being gone, but not the memory being back yet empty. A card started anew creates the memory again, the open succeeds, and the old picture stays on screen until the first new frame is published. Nothing tells the viewer that the image is stale.

A freshly created memory is distinguishable by its sequence. Nothing has been published, so `reader_.Sequence()` is 0. I plan to keep the open result in a local and return early only when the open succeeded and the sequence is non-zero, or when there is no picture anyway. In every other case, meaning the memory is missing or present but empty, the window drops its picture and repaints black. The comment should say "gone or new and empty" so the next reader sees both cases.

Another approach would be to clear the picture on every reopen. I prefer not to, because `Reopen` probably also runs when the memory is still there with frames in it. Blanking then would flash black for no reason. Since `takenSequence_` is already reset to 0, a memory that holds a frame will have that frame picked up on the next watch pass anyway. The sequence check keeps that behaviour and only goes black when there is truly nothing to show.

Several edge cases follow from this. If `havePicture_` is already false, the early return stays, so there is no pointless repaint. If the memory opens with a non-zero sequence, the old image stays until the newer frame is taken, which is fine because a frame exists. If the memory opens with sequence 0, the window goes black and stays black until a publish raises the sequence.

For the tests, the test that publishes frames, loses the memory and gets it back should go one step further. It should close the writer, create the memory again without publishing, and expect black at (45, 36) within the same 2500 ms allowance. That pins down the fix.

Separately, the standalone mirror test only checked a 360×288 window, where the frame is drawn at half its size. That never proves mirroring and scaling work together at any other size. I will fold it into the scaling test. I will add a helper, `HasQuadrants`, that samples the centres of the shot's own quarters, optionally swapped left to right, so the same check works at 360×288 and 200×100. The flow is:

1. Open at 40,30 with size 360×288 and confirm the unmirrored quadrants.
2. Broadcast `CtrlMirror` and confirm green at the top-left.
3. Close the display and reopen at 0,0 with size 200×100, then expect green at (50, 25) to show the mirror survived the window change.
4. Broadcast `CtrlNormal` and expect red there and the plain quadrants.

This drops the `isVisible` and `IsMirrored` assertions and the provisional `MoveTo` to 200×100. Whether `MoveTo`'s provisional placement is covered elsewhere still needs a look.